The parameter sweep's validation errors are hardcoded Spanish strings built by concatenation. These are the step-count limit, the range too short for the number of steps, and the formula not having the requested line. They never reach the translation catalogue, so a user running the program in another language still sees them in Spanish. The messages should be translatable under the same "Barrido" context as the rest of the sweep's messages. The step count should be handled as a proper plural form so languages with different plural rules read correctly.

TBarrido::Validar builds two messages by gluing std::to_string values into Spanish literals. One gives the allowed step range up to kMaxPasos. The other says the range is too short for the given number of pasos, with each step at least 0.0001. TBarrido::Ejecutar throws std::invalid_argument with a literal when p.linea is negative or not below the line count. None of these go through the translation layer that the parameter helpers and the mixing engine now use, which is Traducir and ConArgumentos from core/traduccion.h. As a result, lupdate can't extract them and users can't get them translated.

I'll include core/traduccion.h and mark each string with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the "Barrido" context so the extractor finds it. For the step limit I use a %1 placeholder filled by ConArgumentos with kMaxPasos, not concatenation, so translators can move the number. The "too short" message depends on pasos, so I use QT_TRANSLATE_N_NOOP with %n and pass pasos to Traducir, as the other files do for the simplex iteration cap. That gives correct plural forms in each language. The missing-line error has no argument and is a plain translated string. I keep the same context name as parametro.cpp so all sweep messages sit together in the catalogue.

The conditions stay exactly as they are. Only the text changes, and the validation messages still flow into invalid_argument from Ejecutar. A test should check three things. With no translator loaded, the messages equal the original Spanish with the numbers substituted. %n is replaced by pasos. %1 is replaced by kMaxPasos. The .ts file should probably be regenerated afterward.